Go-to-definition for a variable declared as the last word on its line sends the user to the next line instead of the line where the name is written. Script and global variables should resolve to the line where their name actually appears, so navigation lands in the right place.

Right now the symbol resolver tests encode the bug. Their comment says a variable's node starts where the white space after its name ends, and they expect roomLocal in Room.sc on line 6 and gRoom in Main.sc on line 5. When the name is the final token on its line, the trailing white space includes the newline. So the recorded start position drifts onto the following line. The definition should be tied to where the name's own text begins, not to where the white space after it stops. That is probably fixed in the parser or node-position code, which I still need to look at.

The tests should then expect line 5 for roomLocal and line 4 for gRoom. Other cases, such as door::init on line 14, Obj::init on line 10 and door on line 10, stay the same. They show the fix touches only variables that end their line. I'll replace the comment with one that states the intended rule.